Several source files have lines that overrun the project's column limit, along with misaligned trailing comments and out-of-order includes. One case is the one-line chart-editor hook assignment in CreateProgramWindows. The code should be reformatted to the project style so the formatter check passes and diffs stay readable, without any change in behaviour.

In CreateProgramWindows, the assignment to TVareWindow::ChartEditorHook() sets a lambda that takes a TVareWindow and a TVPChartWidget and calls window.EditChart(chart). It is written on one long line. The same kind of drift shows up elsewhere: the QAbstractTableModel include is out of alphabetical order in the chart editor source, long tooltip strings and connect calls are wrapped inconsistently, and the trailing comments in the TChartEditor header are out of line. This is probably what the formatter produces once it is run with the project's column limit. Neither the wrapping nor the include order changes anything at compile time or run time.

I want only whitespace, include order and line breaks to change, and I will hand-edit nothing else. I will break the lambda body onto its own line and leave the capture list and its parameters as they are. Long strings get split into adjacent literals, which concatenate to exactly the same text. No new test is needed. The existing build and the format check should pin this down, and the tooltip text must stay byte-identical.